The `Phases` table and the `HalfSqrt3` constant are defined as ordinary runtime globals in a source file. Other translation units that build their own global tables from `Phases`, such as colours taken from it, can read it before it is initialised, because static initialisation order across files is undefined. `Phases` should be a compile-time constant that any file can read safely during its own initialisation.

Today `HalfSqrt3` is computed in an anonymous namespace as `std::sqrt(3.0) / 2.0`, and `Phases` is a `const std::array<Phase, 3>` defined in this file. The header only declares it `extern`. Any other file's global that copies from `Phases` at namespace scope, like the test's `M1Colour`, depends on this file having been initialised first, and nothing guarantees that. I want to move the definition into the header as `inline constexpr` so its value exists at compile time. The alternative would be a function-local static accessor, but that changes every use site and still isn't constant-evaluable. The catch is that `std::sqrt` isn't constexpr, so `HalfSqrt3` has to become a constexpr literal too. A hex float literal gives the correctly rounded value exactly.

`FigureSide`, the `regions` values and `Rgb` must also be usable in constant expressions for the header to compile. I still need to check that. Phase also has to be a literal type. In this file I only delete the definitions and comment. `PhaseWindow` and `CopyOfSide` keep reading `Phases` and `HalfSqrt3` through the header. The tests can then make their colour copies `constexpr`, and that alone proves the table is a constant. The existing figure tests should pass.